When `qeln-cli record` runs without `--db`, the trend file is always named after the link (tcp host and port, or serial device). It is never named after the controller's serial number, which the GUI already uses. So the same controller gets a different file under each link, and recordings made from the command line never join the ones made in the console. The CLI should ask the controller who it is once per run and record into the per-serial file. It should fall back to the link name only when the identity cannot be read. It should print the file's path to stdout once that path is known.

Today CliRecord calls recorder_->setLink() once in its constructor, built from args_.link. After that it only feeds statuses from plantDecoded into addStatus(). On the first answer it prints recorder_->filePath() to stdout if that path is not empty. Nothing ever tells the recorder the serial number, so the file name always comes from the link. The path is also read right after the first status. Once naming can wait on an identity read, that read is too early: the file may not exist yet, or it may still change.

The recorder now has beginConnection(link, identityComing), setSerialNumber() and identityUnknown(). While identityComing is set and no fixed file was given, it holds statuses in memory. I follow what MainForm does. On the first answer I call beginConnection with the link string and true, then start one identity read with an IpSettingsLink on engine_ and keep the generation it returns in identityRead_. readBackDecoded passes a serial number on when it has a non-empty one, and otherwise calls identityUnknown(). readFailed calls identityUnknown() only when its generation matches identityRead_, so an unrelated failure does not settle the identity. For stdout I connect the new fileOpened signal instead of polling filePath(). The path is printed when the file actually opens, under whatever name it ends up with. I still need to check that fileOpened fires only once in a CLI run. A later reopen, for example after a pause, would print a second line. Starting the connection at the first answer, not in the constructor, means the read goes out only once the controller is known to be answering.

With `--db`, beginConnection does not hold statuses, because the recorder has a fixed file. A test should cover three cases. A readback with a serial number should give a per-serial file whose path appears on stdout. A failed or serial-less read should give the link-named file. With `--db`, the chosen path should be printed and no statuses held.